The text helper that decides whether a file's bytes are UTF-8 has its own copy of the UTF-8 decoding rules. The platform layer's UTF-8 to Windows-1252 converter carries a second copy of the same rules. The two can drift apart, and then a file judged to be UTF-8 might not decode the way the converter reads it. There should be a single definition of well-formed UTF-8 that both rely on.

Right now `isUtf8` walks the bytes on its own. It classifies each lead byte, rejects a sequence that is cut short (`i + extra >= bytes.size()`), checks the continuation bytes, and refuses overlong forms, surrogates and values above 0x10FFFF. `utf8ToCp1252` in the platform code runs the same lead-byte table, the same `minimum` checks and the same range checks inline. It differs only in that it skips broken sequences instead of failing. `fontTextOfFile` then calls `isUtf8` to decide whether to convert. So the real requirement is that "valid" means exactly what the converter decodes without dropping anything, and two separate copies only hold to that by chance.

I'll move the per-character decode into one helper in the platform code and rewrite `utf8ToCp1252` as a loop over it. I'll also expose `isValidUtf8` there, which fails on the first bad character, and make `isUtf8` a one-line delegation. Keeping `isUtf8` as a name means its callers don't change. The platform header needs the new declaration.

The accept/reject results should stay the same as today. Tests should cover:
- empty input and plain ASCII, both valid;
- a stray continuation byte;
- a truncated sequence at the very end;
- an overlong two-byte form;
- an encoded surrogate;
- a four-byte value above 0x10FFFF.

They should also check that `fontTextOfFile` returns bytes that are not valid UTF-8 unchanged.